The exercises cannot give a control or window a pointer drawn from a picture. Today they make do with stock shapes. The circuit's answer labels show a generic hand. The air-conditioning window shows a cross while a question waits. Its thermometer shows a four-way arrow. The original program used its own icons for these: a hand whose active point is the fingertip, a sight, and an open hand. Controls and forms should be able to carry such a picture pointer with its hot spot. The pointer should behave correctly when the window's design is restored.

Right now MousePointer lists the platform's numbered pointers and uses 99 for Hand. detail::applyPointer takes only the widget and the enum. For Default it unsets the cursor, and for anything else it sets cursorOf(p). A control or form has no way to hold a picture, so the custom icons the exercises relied on have been replaced by the nearest stock shape.

On the platform being mirrored, 99 means "custom, use MouseIcon". So I'll give 99 to Custom. The system pointing hand moves out of the numbered range, to 1000, because those programs drew their hand as a Custom icon anyway. Control and Form each get a PointerIcon member holding the picture and hot spot, and applyPointer takes it as an optional argument. If Custom has no picture, the cursor falls back to unset, the same as Default, rather than showing an empty bitmap. When no hot spot is given it defaults to the picture's centre. The sight relies on that default, and the hand passes the fingertip at 11,2. Setting only the icon while the pointer is already Custom should probably reapply the cursor, so that call order doesn't matter.

Form::keepDesign must also capture each control's pointerIcon and the form's own. Those restorers have to run after the design restorers, so the icon is not lost when the design is put back. Tests should check a few things. The labels should end up with a 32×32 bitmap cursor with hot spot 11,2. The air-conditioning form should switch between WaitCursor and the sight, with hot spot 16,16. The thermometer should keep its open-hand icon.